Several source and test files no longer match the project's formatter style. Lines run past the column limit, single-line if bodies sit on the same line, and wrapped initializer lists are packed. Running the formatter produces noise in unrelated work. Bring these files back into line, with no change in behaviour.

In this test, the expected string of the other CSV columns, "2025-05-01,,claude,This computer,/a,m,3,1000,200,30,40,5000,1.23,0,", is assigned on one line after `const std::string others =`. That line is too long for the column limit, so the formatter wants to break after the `=` and put the literal on its own line. The value must stay byte-for-byte the same, because the assertion compares it against `csv.substr(kHistoryCsvHeader.size() + 2, others.size())`. I will not split the literal into concatenated pieces. That would make the expected CSV harder to read.

The same kind of pass touches other files. It reflows a `ReportHistoryFrom` call, puts the `continue` and assignment bodies onto their own lines, lays out brace initializers in the login-place tests one element per line, and realigns a values array. None of this changes behaviour. The checks are that the test still passes unchanged and that the formatter leaves these files alone afterwards.